When a page's fetch() or a person's browser sends an ordinary HTTP request to the gateway's address, with no WebSocket upgrade, it gets a refusal and the log reports a failed handshake. The gateway should answer such a request with a small status report: the service, its version, whether the reader library is loaded, and the WebSocket address to use. CORS headers should go only to admitted origins, and CORS preflights should get an answer.

At present performHandshake parses the request head. It sends a refusal for anything decideUpgrade does not admit, and for a malformed head it sends 400. A plain GET is not an upgrade, so it gets 400 or 426, and handleClient logs "WebSocket handshake failed". My plan is to branch once the head parses. If isUpgradeAttempt says no, the request goes to answerPlainHttp, which uses the same OriginPolicy to decide on CORS. The function then returns a new kPlainHttp result, so the caller can tell that an answer went out but no session opened. The report body should come from outside, because only the service layer knows the config and the library state. So I pass a StatusReport, which is a std::function returning a string, through performHandshake. It is built for each plain request, and "{}" is used when none is set.

handleClient has to treat kPlainHttp as an answer that was sent. It should log the error only for kNoRequest and kRejected. The server needs setStatusReport, and the service needs to wire it up. A test should check several things. A listed origin gets 200 with Access-Control-Allow-Origin and the JSON. An unlisted origin gets 200 with no CORS headers. OPTIONS gets 204 with Allow-Private-Network. The log shows the HTTP line and never "handshake failed".